One statement in the per-account breakdown of the executive narrative runs past the project's line-length limit, so the formatter or lint check flags it. The statement should be rewrapped to fit, and the narrative output must stay exactly the same.

In generate_narrative, the loop over account summaries builds each account line. It concatenates the account id, the name, the finding count, an optional "at least " prefix when account_partial reports a failed account or rule run, the monthly total from _fmt_usd(monthly(*s)), and the closing "/mo)". All of it sits in one push_back call whose second line runs too long. The cause is purely layout: the continuation line holds both the ternary and the trailing literal.

I will break the expression after the _fmt_usd call and move "/mo)" onto its own continuation line, aligned with the other operands. That matches how clang-format would wrap it, so a later format pass won't move it again. I don't need to pull the text into a temporary variable, because a line break is enough and keeps the change small. Nothing else needs to change. Any existing test that checks the account breakdown text, including the "at least " lower-bound case, should still pass unchanged, since the concatenation order and the literals stay the same.